The line and polygon converters run their whole record loop as one interleaved sequence. Each slot is read, then immediately has its shape, attributes and style written to the outputs and the log. Because of this, reading cannot be separated from writing, and it cannot move onto a thread of its own. We want the converters' per-slot work to happen entirely on the reading side, with the written shapefiles, rows, log lines and progress unchanged.

Right now the SingleShapefile hooks reach straight into the outputs. `read` fills a caller's Torvex::Geometry along with the converter's info record. `writeShape` takes the OutputSet and RunLog and returns the .dbf row. `writeStyle` writes into that row. For polygons, `writeShape` also runs FixGeoTopo, logs a warning and writes a null shape when no ring survives. ConversionRun::ConvertSlots takes a reader and a writer that both touch the geometry, and the writer also touches the outputs, so nothing can run concurrently. I am moving all of it onto a RecordBatch. `read` then only fetches the graphic-parameter record, passing nullptr for the geometry, because ConversionRun::AddShapeRecord reads and rescales the shape itself. An optional `repair` fixes the batch's current record in place; lines leave it empty. `writeStyle` writes into the batch, with StyleFields passed as const. The header only needs a forward declaration of RecordBatch in place of OutputSet and RunLog.

I could have kept the geometry pointer in `read` and handed it over. But then each converter would have to duplicate the rescaling and the record bookkeeping, so I am letting the run own the shape. Two edge cases need care. When AddShapeRecord fails, the result must be kSourceChanged or kReadFailed, depending on SourceChanged. For a polygon without rings, the warning line has to land before its record, and the null shape has to keep its row. Tests should pin both of these, along with record order, attribute and style values per row, and the skipping of deleted slots.